When Tarvel applies rules to karabiner.json, another program can save the file at the last moment. It might rename its own file into place, or write in place, after all of Tarvel's checks and just before Tarvel's new file takes the name. Today that save can be silently replaced and lost. An apply should never overwrite such a save. The outside save should stay live, the apply should report "changed", and every version the other program wrote should still exist somewhere. This must also hold when karabiner.json is a symlink into a dotfiles folder.

The FileManager service currently covers existence tests, removal, copying and linking. The writer does its own reading, and probably its own final rename, directly. So the window between Tarvel's last identity check and the moment its file takes the name is unguarded, and tests have no way to step into it. Tests run as root, so they already use a scripted manager to force failures. To pin down this race they also need to run a save exactly before or during the replace. That means reading, exchanging, renaming and folder syncing have to go through the manager as virtual calls. Then a test manager can wrap exchangeItems and moveItem, run a save, and forward to the real implementation.

The fix I favour is an atomic exchange rather than a plain rename over the target. After the exchange, Tarvel holds whatever the name led to. If that is not the file it read, it can exchange back and keep the outsider's bytes, so nothing is lost. Not every file system can exchange. So I want a static exchangeIsUnsupported(error) that inspects the errno code and lets the writer fall back to moveItem. In PosixFileManager, readFile returns readFileContent and syncFolder calls the existing tarvel::syncFolder. exchangeItems goes through an fscalls wrapper, moveItem is ::rename, and each reports the errno it gets. readFile returns a FileContent from a single descriptor, so the bytes and their identity cannot disagree. identityOf in the writer should resolve links first, so the dotfiles case compares the real file.

The test should cover three cases: a save renamed into place, a save written in place, and a second save landing between the exchange and the exchange back. Each runs both directly and through a link. In the two-save case the later save stays live and the earlier one survives as a backup. Every case should end with the apply reporting "changed".